When a framed message has been read to the end of its final frame, the reader still goes through a separate end-of-message step before it moves on. That costs an extra pass per message. The reader should be able to leave such a message at once, committed where endMsg() would commit it. It must not read anything further from the source. A message with bytes left over must still be skipped to its end.

Today CMsgReaderV4::readMsg() runs a state with runState(). When no state follows, it always switches to the endMessage state, which calls endMsg() or skips to the end. In the common case the handler has consumed the final frame exactly, and that whole extra state is redundant. I'll add endMsgIfRead() to FramedInStream. It answers true only when we are inMsg_, the current frame is flagged endOfMsg_, and cursor_ minus source_->cursor() equals frameSize_. It then sets the checkpoint and clears inMsg_. Otherwise it changes nothing and answers false.

It must never peek at the next header. That is why an empty final frame that follows, or a continuation frame, still falls back to the endMessage state. readMsg() then switches to runStateUncommitted(), which probably stops runState()'s own commit; it sets the checkpoint itself after each step that does not end the message, and it resets msgType_ and beginMessage directly. Tests should cover exact, empty, partial, more-frames and trailing-empty-frame cases, with identical source positions to endMsg().